The launcher's main window does not follow the login server's status service. The status line should say when the server is online, based on what that service reports. It should keep polling on a regular cycle, roughly every twelve seconds, so the line stays current while the launcher is open. Players rely on this line to know whether logging in is worth trying. The end-to-end launcher test should also serve a small status reply from its local web server and check that the line reaches the "online" text and stays visible.

The end-to-end fixture writes a servers.json for the "local" row in PointLocalRowAt. Today "serverstatus" holds only the bare base URL, so the status lookup hits the web root and never gets a meaningful answer. initTestCase already prepares the served tree: site folders, a missing toc, an empty toc. Nothing in it acts as a status service, and installsThenUpdatesWithDeltas never looks at the status line.

To exercise this end to end, the local server needs something that answers like the real status service. The simplest way is a static file in m_sRoot, probe.json, containing {"status": "online"}, with "serverstatus" pointing at "%1probe.json". A fake handler inside the test server would cover the same path with more machinery, and a file matches how the rest of the fixture serves content. I also reflow the QStringLiteral in PointLocalRowAt so the longer line still reads cleanly.

The test has to pin down three things after the install-and-update flow. First, the label named "server_status_text" reaches MainDialog::Tr("@LAUNCHER_MAINDIALOG_SERVER_IS_ONLINE"). I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms because the first poll is asynchronous. Second, the label is visible. Third, polling keeps going: the QTimer named "serverStatusTimer" is still active after an answer arrives, and its interval lies between 11499 and 12498 inclusive. Checking isActive after the first reply matters because the polling is probably re-armed one cycle at a time, and a timer left stopped after one answer would be the bug. A window instead of one exact value probably allows for some spread in the period, and the bounds should be asserted exactly as given.

The dialog side still needs a look. MainDialog has to poll the serverstatus URL, parse the "status" field, and update and show the label. The label and the timer need those exact object names so findChild can locate them; if either is missing, findChild returns null and the test crashes instead of failing cleanly. I should also check how a status other than "online" is handled, though this test only covers the online case.